Every record window (customers, invoices, products) builds its own history filter by hand before opening the history window. That repeats the same four lines in each place. Opening one record's history should take a single, uniform call, so the windows cannot drift apart.

Today frmCustomers::CmdHistory_Click declares a CompanyHistory::Filter, sets its table to "Customers" and its key to CurrentCustomer.CustomerId, then passes it with the "Customer <ref>" label to FrmHistory::showHistory. FrmInvoices::HistoryShow and FrmProducts::CmdHistory_Click do the same for their own tables. All of these callers want one thing: the history of a single row. The filter is only plumbing. I plan to put a small static helper, showRecord, on FrmHistory. It takes the parent, table, key and label, builds the filter itself and returns whatever showHistory returns.

I am keeping showHistory with its filter parameter and defaults, because a general filter is probably still useful elsewhere. The helper takes the key as qint64. The ids passed in should convert without loss, though the types of CustomerId and ProductId are worth checking. The caller's early return on false and its refresh after an undo stay as they are. A test should confirm that each window still opens history filtered to its own table and key, with the same label.